Several tests run outside tools such as unzip, ffmpeg, mkfs.vfat and mount, and each test drives QProcess by hand. Timeouts, exit checks and output capture differ from one to the next. The zip-and-share list test is one of them. These runs should go through one shared test-support path so every tool call behaves the same way and reads the same way.

In the ListOperations test that zips and shares the ticked entries, I build a QProcess, start `unzip -Z1` on the archive and wait up to 60000 ms. I never check whether the wait succeeded or how the process exited. Then I compare its standard output byte for byte with "notes.txt\n". The same start, wait and read pattern is copied across other tests with small differences. ZipListing waits 120000 ms, merges the channels and sets PYTHONIOENCODING and LC_ALL. The ffmpeg helpers check the exit status. The vfat test uses QProcess::execute. I could tidy each site with its own local lambda, but then every file keeps its own rules for waiting and capturing output. One shared helper in support, which returns the exit code, the output and the errors, gives every caller the same behaviour.

Here I switch the include from QProcess to the new support header and compare the helper's captured output against the same expected bytes. Only standard output should be compared, without merging in errors, so that any warnings on stderr from unzip cannot break the exact match. The assertion should still pin down that the temporary archive holds exactly notes.txt, trailing newline included.